The csr command's option letters live in two places that must be kept in step by hand: the row table that says what each letter does, and a separate hand-written scanner string. Adding or changing an option in one place and not the other quietly breaks parsing, for example by missing an argument marker. I want the scanner's option string to follow from the table itself, the way the zax command's already does. The command-line behaviour must stay exactly the same, including -p and -l taking arguments and -c being accepted but reported as an invalid option.

Today `option_rows` lists each letter with its flags and handler, while `csr_options` is a literal "hVrwRp:l:sicBT" that the scanner reads. Nothing ties the two together. The table does not say which options take an argument; only the colons in the string do. -c is in the string but has no row, and the comment explains that it falls through to the "Invalid option" message. The zax command has the same table-and-scanner setup, and I am moving it onto a shared `opt_string_of` builder that generates the string from rows with a `letter` and a `takes_argument` field. The csr command should use the same builder rather than get its own lambda.

To do that, `csr_option` gets a `takes_argument` field, and `letter` becomes a `char` to match what the builder writes. Every row needs the new flag, which is true only for 'p' and 'l'. -c now needs a row so the scanner still accepts it. I give that row a null `run`, and `find_option` skips rows whose `run` is null. That way -c still reaches the "Invalid option '%c'" path instead of dereferencing a null handler. I also reorder the rows to follow the old string's order (h V r w R p l s i c B T), so the generated string matches the literal character for character. That avoids any change in scanner behaviour that might depend on order. Since the result is an array, the call to `opt_next` takes `csr_options.data()`. I still need to check that the builder's array leaves room for the terminating zero.

A test should pin the generated string to "hVrwRp:l:sicBT". It should also check that -p and -l consume their argument, that -c prints the invalid-option message and is not run, and that an unknown letter still does the same. It is also worth checking that -h still ends the command at once, and that -B and -T still do.